When the install tests run as root, they run the installed programs as a separate unprivileged user. In a sanitizer build, LSAN_OPTIONS names a suppressions file inside the source tree, and that user may not be able to read the source tree. The programs run as that user then fail for a reason unrelated to what the test checks. The same user switch is written out twice in the test, and the two copies can drift apart. The installer also needs a different helper script beside it than the one the test copies now.

The test runs programs as a second user, uid and gid 65534, whenever it runs as root. RunAsUser wraps the program in setpriv with --reuid, --regid and --clear-groups. If the test is not root, it runs the program directly. The --help check in ACopiedMediumInstallsRunsAndUninstallsAsAnotherUser builds the same setpriv arguments by hand before starting a QProcess. So there are two copies of the user switch. Neither copy does anything with the environment beyond passing it through.

That pass-through is the problem. In a sanitized build, LSAN_OPTIONS probably carries suppressions=<path>, and that path points into the sources. The test takes care to copy the medium and the scripts somewhere every user can read, because the sources may be readable only by the builder. The leak checker, though, still tries to open the suppressions file at its original path while running as the other user. When it cannot read the file, the run probably fails at startup or exit, and the failure says nothing about the installer.

I want one helper that does the whole switch and returns what to run: the program, its arguments and its environment. When not root it returns its inputs unchanged. When root it finds the suppressions value in LSAN_OPTIONS. Since those options are colon-separated, I match suppressions= followed by everything up to the next colon. It copies that file once into a world-readable folder, makes the copy read-only for owner, group and others, and splices the new path back into the option string in place, leaving the other options alone. It then returns the setpriv wrapper. RunAsUser and the --help check both use this helper, so they cannot drift apart again. The --help check needs a command plus an environment rather than a finished run, which is why the helper returns a struct instead of running anything itself.

For the shared folder, CopiedMedium already keeps a static QTemporaryDir that it chmods to 0755. I'd rather not create a second one. I'll lift that folder into a function of its own, SharedFolder, and have both the medium copy and the suppressions copy live inside it. This keeps one place responsible for making a directory readable by everyone. CopiedMedium's comment shrinks to match, since the folder is no longer its own.

Some edge cases need handling. With no suppressions entry, the environment passes through untouched. The copy happens only if it does not exist yet, so repeated runs reuse it. The folder and the copy are static for the life of the test binary, which matches how the medium copy behaves now. Separately, the installer script now relies on scripts/options.sh rather than scripts/build-jobs.sh, probably because of a change on the script side that I still need to confirm. CopyScripts has to copy the new file into the tree, or install.sh will fail to find it when run as the other user.

The test I care about is the as-another-user one, run as root in a sanitized build whose suppressions live where only the builder can read. It should install, print --help with code 0 and normal exit, run, and uninstall without leak-checker noise. Run as a normal user, the same test must behave exactly as before, since the helper returns its inputs unchanged in that case.